The status bar tests cover the bar on its own but never the whole game on a level: the player's ship with its main health bar and nothing else. What happens when the last hit lands is untested. That hit should put the ship into its dying state and empty the bar. After the dying sequence the level should be reported lost exactly once. The score screen should then come up with a final score of nothing, because any award earned is lost with the ship. These are the rules players see when a run ends, so they need pinning down.

The existing tests here build a StatusBarComponent and check what it draws, such as the world-view-projection scaling and the bar colour. None of them runs a level where a Player takes damage and the level's flow reacts. I want a test with the real Player, a StatusBarObject marked mIsMain, and the ScoreManager, all driven through game steps. That checks the bar, the ship's state machine and the end-of-level reckoning against each other.

I'll build on the existing KelvaneTest::EnemyLevel fixture. It already offers Add, Play, Find, Machine, Steps and Score, and I won't write new level scaffolding. An empty subclass, BarsInALevel, is enough to give the test a name. I also need LogCapture, so I can count how often "Level 3 lost" is logged. The key edge case is the level ending twice. The player stays dead across many steps, and anything that re-reports the loss would show up as a second log line. So I count once after the dying sequence and again after the score screen has finished typing out. The test also needs the Player and ScoreManager headers.

The scenario works like this. Award one enemy's kScore via kEnemyAward so there is something to lose. Then call TakeHit with -120 and check that it reports the hit. After one step the machine should be in STATE_DIE, health in the StatsComponent should be exactly 0, and the bar's mBufferValue should be 0. The health being exactly 0 probably means it is clamped and not negative. The dying sequence takes about a second, so 40 steps should be enough for the level to end. At that point the score screen should be showing and GetReckoning's mFinalScore should be 0. That 0 only holds if the award is really lost, and I need to check that the score code actually does this.

Last, the text. A step updates twice, so I run int(5.2 / (2 * kDt)) steps to get past the five seconds it takes to show every line. The text should then include the enemies line, "1 x +100", and end with the final score line showing 0. I compare against that exact padded text, which pins down the layout as well as the numbers.